On FUSE file systems that fold letter case but have no inode numbers of their own, a rename that only changes letter case (photos to Photos) is refused as if another entry held the name. Where neither a no-replace rename nor a hard link is available, the fallback checks that the target is absent and then does a plain rename, so an entry that appears in between is silently replaced. Case-only renames should work on such file systems, and that fallback should replace nothing but something of its own. A rename folder should also be openable from an existing folder descriptor.

Today `renameNoReplace` tries renameat2 with no-replace, then link plus unlink, and if the link is refused it falls back to `checkThenRename`. That function stats the target, returns EEXIST if it is there, and otherwise calls plain renameat. By its own comment, whatever shows up under the new name in the one system call between the check and the rename gets replaced. For case-only renames on a folding file system, `rename` sends an EEXIST through `renameThroughTemporary` only when `sameEntryByFolding` decides that the new name reached the old entry. That decision compares inode numbers. FUSE file systems without inode numbers of their own give each spelling a fresh number, so the comparison fails, the rename reports the name as taken, and the user cannot fix the letter case at all.

For the case problem I can't rely on identity, so I fall back to the names. I add `sameNameByFolding`, which is true when the folder's file system folds case, the two names are equal after `toLower(fromUtf8(...))`, and no entry carries exactly the new bytes (`hasExactEntry`). That guess is acceptable because the route it unlocks goes through a temporary name in two steps, and each step refuses to replace anything. If the guess is wrong, the worst outcome is a refusal. To know whether the folder folds case, I move the existing statfs-magic and casefold-flag probe out of the listing code into a shared platform header and call it once per folder. I route it through a new `SysCalls::foldsCase` so the test double can claim folding. The result is stored in `foldsCase_`, set in a common `learnFolder` that both constructors call. The second constructor takes an open descriptor and keeps a CLOEXEC duplicate, leaving the caller's descriptor alone.

For the last resort, tightening the stat-then-rename pair can't close the gap. Instead I claim the new name first with something only this call could have created. For a folder source that is a mkdirat with mode 0700. For a file or a symlink it is an exclusive, no-follow openat of an empty regular file with mode 0600. I record its dev and inode, recheck just before renameat that the name still holds that very entry and that it is still empty (`stillPlaceholder`), and let the plain rename replace only that. Renaming a folder over an empty folder, or a file over a file, is ordinary POSIX behaviour, so no other call is needed. openat and mkdirat go through `SysCalls` as well, so failures can be injected.

The edge cases are about cleanup. If stat of the new folder fails, unlinkat with AT_REMOVEDIR can only remove an empty folder, so that is harmless. If fstat on the new file descriptor fails, I don't know which entry is mine, so I remove the name only if it is an empty regular file. If renameat fails, I remove the placeholder only while it is still mine. If it is no longer mine before the rename, I report EEXIST. One system call's width remains open, plus a folder placeholder swapped for another empty folder. I note both in the comment rather than claim otherwise. A killed run can leave an empty placeholder behind, and the header comment should say so and give the temporary-name pattern.

`Listing::existing` in the listing code also probably needs to consult its folded-name index, because fresh inode numbers would otherwise make it miss entries it already knows. That deserves a look together with this.

The tests should extend the scripted calls with openat, mkdirat and foldsCase overrides, plus a mode that gives folded lookups a fresh inode number. They should pin down four cases: a case-only rename of a file and of a folder succeeds, a different entry under the folded name is still refused with EEXIST, and a name that is not a case change is refused. All of this must hold on every route, including the one where renameat2 and link are both refused.